The audio thread does more work than it needs to on every write. Its fade step walks every frame of each buffer even when the song is nowhere near its fade. With longer periods, such as through libao's ALSA driver, a late thread should still play without gaps.

Right now apply_fade loops over all count frames of every buffer. For each one it computes the frame's position and skips it when the position is before state.song_frames. For nearly the whole song no frame qualifies, yet each call still pays a loop over the full buffer. That cost grows with the longer periods the engine asks for from the ALSA driver, and it adds to the lateness of a thread that is already held up. I can compute where the fade begins inside the buffer instead: state.song_frames minus first, clamped to the range 0 to count. Then I start the loop there and drop the per-frame check.

The clamp covers the edge cases. A buffer that lies entirely past song_frames gets a negative offset and clamps to 0, so every frame is faded as before. A buffer that ends before the fade clamps to count, so the loop does nothing. The cast to int is fine after clamping. It still needs a look whether <algorithm> is included, and I assume count is never negative, since std::clamp needs lo ≤ hi. A test should pin down that a buffer straddling song_frames gets the same samples as before. The no-gap test should also run through the ALSA driver alongside the default one.